Reading a number gives the correctly rounded extended value only for decimal scales within ±27. Outside that range it may be off by a few units, and it likely depends on FPU modes or the C library. Results should be the same on every machine, exactly rounded up to 19 significant digits, with the rule documented.

The header comment promises correct rounding for up to 19 significant digits only when the decimal scale is within ±27. Outside that window it promises only "within a few units of the last extended place". That looseness probably comes from doing the scaling in long double arithmetic, so the last bits can vary with the FPU's rounding mode or with whatever the C library's conversion does. Calling strtold would not help, because its result is exactly what varies between libraries. I am writing the conversion in integers instead. Digits accumulate as x = x * 10 + digit, rounded half to even to a 64-bit significand at each step. Then one multiplication by the exact power of ten, set by the exponent minus the fraction digit count, is rounded once into the extended format, subnormals included. The sign is applied last.

The comment has to describe this step by step, because beyond 19 digits the result is now well defined but not correctly rounded. The example "31730505228326750209" shows x rounding to ...208 at the 20th digit. The rest of the header stays as it is: overflow past about 1.19e4932 is unreadable and tiny values become 0. Tests should cover that 20-digit example, exact halfway ties, the boundary between subnormal and normal values, huge and tiny exponents, and identical results under a changed FPU rounding mode.